A session window can save over its own file after another window or program has finalized that file. The file then loses its finalized mark, even though its ingredients were already taken from the stock. A later finalizing of the same session would take the stock a second time. A save, including a Save As back onto the same file that the brewer agreed to, should be refused when the file on disk has been finalized since the window read it. The message should say that it was finalized and not just that it changed.

Today the session-file code can read a whole session with ReadSessionFile, but the save path needs something cheaper. It only has to know whether the file on disk now carries the finalized mark. Parsing a full CurrentRecipe and CurrentSession just to look at one byte is more than that needs, and I'd rather not change the window's state. So I want a small query, SessionFileFinalized(path, version). It reads the bytes through ReadDocumentBytes, checks IsWholeDocument against kSessionFileBaseSize, and looks at the byte of inventoryFinalized. A file that is missing or can't be read as a session file counts as not finalized. The save code can then decide whether to show the "finalized since this window read it" text or the general "has changed" text.

Where that byte sits isn't a fixed number. The variable-length hop, grain and extra lists come before it. I'd rather not hardcode an offset that drifts whenever a field is added. So I compute the base offset once by walking DocumentFields with a FieldSizer subclass. It compares addresses against session->inventoryFinalized and records the running size when it hits it, overriding MethodAndStepMash so the walk still visits that pair's first byte. Then I add DocumentListBytes for the three counts read at kCountsOffset. I keep the base offset in a function-local static because it depends only on layout.

Tests should cover a few cases. A window whose file was finalized meanwhile gets the finalized wording. A Save As onto that file is refused whatever the brewer answers, and the file stays as the finalizing left it. A newer file that is not finalized is still replaced. The existing finalize-after-read test should write the file first, so the query sees real bytes.